In the P-plot analysis window, if every measurement has been deleted, deleting a plot from the Plot Information tab removes the plot from the data but leaves its row, flag included, in the grid. The grid then shows a plot that no longer exists. A plot's row should go with it whether or not any measurements remain, so the view always matches the plots that are actually left.

Today OnEditClear in CPlotInformationVw deletes the selected plot through GetPPlotData().DeletePlot, marks the document modified, and then calls FillGrid to rebuild the rows. FillGrid returns a value I can test, and when there are no measurements it fills nothing. The grid therefore keeps whatever rows it had, and the deleted plot's row and flag stay visible. The data is correct and only the view falls out of step. I want to keep FillGrid as the normal path. When it reports that it filled nothing, I fall back to asking CountPlots how many plots remain and trimming the rows with FitRowsToPlots. I could change FillGrid itself to handle the empty case, but it is probably shared with other refresh paths where leaving rows alone is the expected behaviour, so the fix stays local to the delete. Both edits happen before SetReadOnly(TRUE), so the grid ends in the same state as before.

The test opens sallen_key.qxp and shows the P-plot window. It deletes the single measurement by its row header and asserts that the measurements are empty. It then switches to the plot tab, expects one data row, and deletes it. It should check that GetPlot(1) is null, that GetDataRowCount is 0, and that the cell at row 1, column 0 reads empty, so the flag is gone too.